A disk copy can quietly write zeros where it should stop. If a single read touches both a block the image file lacks (a file cut short) and an area that cannot be read at all (past the disk the block map ends, reached because the user's disk size is set larger), the read can be reported as "image lacks data". The copy then keeps going and fills zeros past the real failure. The hard failure must win whichever part of the read met it first, so the copy stops there and reports a read failure.

A read that spans several blocks gathers one cause from each part it touches and folds them into a `ReadResult` with `|=`. Some causes mean the image simply lacks the bytes: `ImageEnd` for a block stored past the end of a truncated file, and `ParentImage`. Others, like `Unreadable`, are plain failures. The disk copy probably reads `lastReadLostOnlyToImage()` to decide whether to zero-fill and go on or to stop. So the folded cause has to be right. If folding keeps whichever cause came first, or ranks the image-lack causes too high, a read that hits `ImageEnd` before `Unreadable` looks image-only, and the copy writes zeros past the point where it should have ended.

My fix is to give the combine an order that does not depend on sequence. `Unreadable` dominates any image-lack cause in either order, and between the two image-lack causes `ImageEnd` wins over `ParentImage`. I want this inside `ReadResult`'s `|=` and not in each reader's loop. Every multi-block read goes through that operator, and a rule kept in one place cannot drift between readers. I still need to check the VDI reader, and any other reader that sets the last failure, to confirm they all fold through this path and do not overwrite the cause directly.

The first test is direct: for the pairs ImageEnd then Unreadable, Unreadable then ParentImage, and ParentImage then Unreadable, the result is `Unreadable`, and ImageEnd folded with ParentImage stays `ImageEnd`. The second test is end to end. I take scattered.vdi (24 blocks of 1 MiB, whose first two data blocks in the file are disk blocks 20 and 13) and cut it to the data offset read as le32 at 0x158 plus 2 MiB, so only those two blocks survive and block 23 lies past the cut. Then I set `userDiskSizeBytes` to 25 MiB while `diskBytes()` stays 24 MiB. A 5 MiB read from 20 MiB covers block 20, reaches block 23 past the file's end, and runs one block past the map. That read must fail with `Unreadable`, and `lastReadLostOnlyToImage()` must be false.

Last, I run `wizard::DiskImageCopy` over the same reader with `freeSpace` returning false. It must return `CopyOutcome::ReadFailed` with exactly 20 MiB written, which pins that nothing past the failing read is written as zeros. The test file will need to include the wizard's copy header.